The player can open a fragment from a file or a raw stream, but it cannot take a fragment record fetched from the archive directly. The caller has to dig the stream out itself, rewind it, and then lose track of which archive record is on screen, because the serial number and fragment number are dropped. I want the player to load such a record in one call and remember those two numbers until something else is loaded. A missing record should simply fail and change nothing.

Today TVPlayerForm offers LoadFile and LoadStream. Neither knows about the archive's TFragment, which carries a Data stream together with SerialNumber and Issue. A fetched or copied record can leave its stream positioned at the end, so passing Data straight to LoadStream would probably read nothing. I'll add a method that takes a TFragment pointer. It returns false at once for null, rewinds Data to position 0, and hands it to LoadStream. It copies SerialNumber and Issue onto the form only when that load succeeds. Setting the numbers after the load means a broken record cannot label the previous image with a wrong identity. I keep LoadStream generic rather than adding identity parameters to it, because file loads and other stream loads have no archive identity. The header needs the declaration, and the source file the fragment include.

The test should cover four cases. A null record returns false and leaves earlier numbers untouched. A record whose stream was written and left at its end still loads, giving the right frame count and the record's numbers. A later LoadFile brings both numbers back to -1. A record whose stream is not a fragment returns false and does not install its serial number. I still need to confirm where the reset to -1 on a plain file load actually happens, probably in LoadStream or the close path, since that test depends on it.